The platform layer has no way to reach the user-level sharing facility. Every other platform service can be looked up and swapped through the shared registry, such as connectivity, system proxy and user registry. Sharing should work the same way, so callers get a default platform instance and tests can inject their own.

This file exposes each platform service through a getter and setter pair in namespace ovra. The pair wraps slot(&createPlatformX): the getter returns the slot's instance and the setter replaces it with a moved shared_ptr. Connectivity is the last example in the file. Sharing has no such entry, so code that needs it would construct it directly and could not be overridden. I'll add userShare() and setUserShare() following the exact same pattern, keyed on createPlatformUserShare, and include the new platform/user_share.h header. I'm not introducing a separate singleton because the slot mechanism already handles lazy default creation and replacement, and staying consistent keeps the registry predictable.

Other work is still needed. The header has to declare the UserShare interface and createPlatformUserShare. Each platform probably needs an implementation of that factory. The getter and setter also need declarations wherever the other accessors are declared. A test should check two things: userShare() returns the platform default when nothing has been set, and after setUserShare(mock), userShare() returns that same mock.